Today every file load commits in its own transaction. When several files belong together, a crash part-way through can keep some of them and lose the rest. Related loads should be committed together, each still all or nothing, so a crash keeps either all of them or none.

The LoadDestination interface has one method that matters, Load. It opens the connection on first use and loads one file in one transaction. The SQLite implementation does this with a Transaction guard that runs BEGIN IMMEDIATE and rolls back unless COMMIT succeeds. So the unit of durability is a single file, and the engine cannot tie several files together. I want the interface to gain an optional group: a begin call before the loads and an end call after them. Each load inside the group stays all or nothing, but the loads commit together. The base class gets no-op defaults, so the ODBC destination keeps committing each load on its own until it implements groups. The end call returns a LoadResult. Its contract has to say that a failed commit keeps none of the group's loads, even those that already reported ok. Close has to commit a group that is still open rather than drop it silently.

In SQLite, a load inside a group becomes a savepoint within the group's transaction. Rolling back to a savepoint leaves it open, so undoing a load also needs a RELEASE. Some errors end the whole transaction on their own, which the autocommit check detects. LoadEngine needs hooks that begin and end a file group. The fake destination used in tests should record which group each load was in, and it should be able to refuse a commit. Tests should pin down three things: a failed commit marks every load of the group as not ok, a failing load inside a group does not cost the group its other loads, and loads outside any group carry group 0.